Every route region is mapped straight from the system and aligned to a large page, whatever its size, with a whole spare large page on top. Small regions therefore cost a full mapping and unmapping each time and waste memory. Regions should come from the ordinary allocator, so small ones stay cheap and freed memory can be reused. Large regions should still sit on large-page bounds and be advised for large pages.

Today the CRouteRegion constructor calls mmap for the byte count rounded up to a large page, plus one more large page. It aligns m_start inside that mapping and advises the rest for huge pages. Release unmaps it, and hand-written move operations and a destructor manage m_mapping, m_mapped and m_start. That fits big structures, but a tiny region still costs a system call each way and at least two large pages of address space. The header comment even says "whatever its size". I want every region to go through posix_memalign. Below 64 KiB I align to a 64-byte line. At or above it I align to kLargePage, round the size to that alignment, and madvise for huge pages only in that case. The allocator probably makes its own choice between its heap and fresh mappings from the sizes freed before, so repeated large regions may still end up reused.

Owning the block through a unique_ptr with a deleter that calls std::free removes the hand-written move operations, the destructor and Release; Get just returns the pointer. A zero-byte request still leaves the region empty. The overflow guard becomes bytes > SIZE_MAX - alignment, and an allocation failure throws std::bad_alloc. Tests should pin down the 64-byte alignment below 64 KiB and large-page alignment at and above it, a null Get for zero bytes, a moved-from region being empty, and bad_alloc for sizes near SIZE_MAX.